Calendar validation of month lengths is used by the batch ISO time reader, the CLI date parser, the wall-time parser and the hour-interval code. All of them reach into the JMA weather reader to get it. That ties generic date handling to one weather data format. Month-length logic should be a shared, format-neutral utility.

Today `jma::daysInMonth` is declared in the JMA reader header next to `LocalTime` and `appendIsoTime`. It is defined in that reader's source file with a fixed table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. `readIsoTime` in this file calls it to reject impossible days such as February 30, and so do the CLI `readDate`, `parseWallTime` and the `hourInterval` rollback to the previous month's last day. None of these callers is otherwise about JMA data.

I'll move the function into the formulas calendar header and give it the same behaviour. Then I'll drop the `jma::` qualifier at every call site and add the include. A temporary forwarding alias in the JMA header would keep the coupling, so it's better to remove the declaration outright. If anything still uses the old name, the build will fail and point to it.

Tests should pin February 29 in 2024 and 2000 as accepted, and in 1900 and 2023 as rejected. They should also check day 31 in a 30-day month, and the hour-interval rollover from January 1 at hour 0 to December 31 of the previous year.